The high-score table only appears on the title screen, and it is drawn by a private method of the title screen, which reads the app's scores, its new-score rank and a fixed top position itself. Other screens, such as a game-over or win view, need the same panel at their own height, possibly with a different row marked. The "Click to start" prompt should also use the large display lettering when that font is loaded.

Today TitleScreen::DrawHighScores draws the panel from mApp->mHighScores. It marks the row equal to mApp->mNewScoreRank and places everything from a hard-coded top of 340, with fixed row height, left edge and width. Nothing else can reach it because it is a private member. What really depends on the title screen is only the three inputs: the table, the row to highlight and the vertical position. So I am turning it into a free function, DrawHighScoreTable, in the Quolt namespace. It takes the Graphics, a const HighScores reference, the highlight index and the top, and it is declared in the header with a forward declaration of HighScores. The private declaration goes away. The title screen calls it with the same values it used before, so its output should not change. I keep the left edge, width and row height fixed, because callers probably only differ in height.

The function still returns early when font1 is null or the table is empty. A highlight of -1, or any index outside the rows, simply marks nothing. For the prompt, I pick fontDisplay when it is bound and fall back to font1, the same pattern as the dialog title. If neither font is loaded, the prompt is skipped as before. A test should confirm that the title screen looks the same as before, and that the table drawn at another top value shifts the whole panel.